Fetching bound numeric columns costs too much per cell. Each integer or real that SQLite stores goes through a type query, a typed read and a two-level dispatch before it reaches an integer, double or float buffer. On wide scans this overhead adds up across nearly every column. I want stored integers and reals delivered into numeric C types more cheaply, both through bound columns and through the general conversion entry point. The results must not change: the same out-of-range failures, the same fraction-dropped status on truncation, and the same float overflow detection. Text-to-number conversions should behave exactly as they do today.

Today `DeliverColumn` first calls `sqlite3_column_type`. For a non-null cell, `ReadValue` then makes one more `sqlite3_column_*` call for the value, plus a `sqlite3_column_bytes` call for text and blobs. `ConvertValue` switches on the C type and lands in `ToInteger<T>`, `ToDouble` or `ToFloat`, which switch again on the SQLite type. `ToInteger` range-checks stored integers against the limits of `T`. For reals it rejects NaN, truncates, and accepts the whole part only if it lies in [min, `UpperBound<T>()`). `UpperBound<T>()` is 2^k computed exactly as a double. When truncation drops something, it reports `kFractionDropped`. `ToFloat` fails with `kOutOfRange` when narrowing a finite double yields infinity.

The cost is mostly the layering, not the arithmetic. I can fetch the column once with `sqlite3_column_value` and read its type and value through the `sqlite3_value_*` accessors. That value is unprotected, but our connections are opened without SQLite's mutex and are guarded by the driver's own lock, so this is fine. I'll note that in a comment. For conversion, I'll put the stored-integer and stored-real cases for numeric targets in one helper in a new header. It returns true when it has handled the pair and fills in the result.

Simply reordering the switches inside `ToInteger` and its siblings would still pay for the outer C-type dispatch and the call per cell. With a separate helper, `DeliverColumn` can try it inline before falling back to `ConvertValue`. `ConvertValue` also calls it first, so `GetData` and any other caller get identical semantics. The typed functions then keep only their text (and other non-numeric) cases. `UpperBound` has to move into the new header along with its logic. I also need to check that `ToBit` and the other targets are either covered by the helper or still handled by their own code, and whether the `<cmath>` and `<limits>` includes are still needed here.

The edge cases that must survive the move are the ones above. Integers exactly at the type's minimum and maximum must pass, and one beyond must fail. Reals whose truncated value equals 2^k must fail even though they print like the maximum. NaN must fail, while infinities fall outside the bounds and fail too. Negative fractions truncate toward zero with `kFractionDropped`. Doubles that overflow float must fail, but a stored infinity narrows to infinity. Large int64 values into double round silently, as they do now.

Tests should pin all of this per integer width, signed and unsigned, for both bound columns and `GetData`. They should also check that NULL still hits the indicator path with `22002` when no indicator is given, that `SQL_C_DEFAULT` still resolves before conversion, and that numeric text still parses into each numeric type.